Appending rows from one table to another gives a poor account of itself when it does not run to the end. If the user stops part-way, nothing says how many rows actually went in. A source table that cannot be read is reported as having no records. When the program is closing, the run still tries to show messages. The bar counts rows read rather than rows committed. Both timeouts are fixed at 5000 seconds. And when both tables live in the same database under the same login, every row still travels through the client. I want an honest stopped message with the appended count, configurable timeouts, and a server-side move where it applies.

Today RunSteps sets both the command and connection timeouts on each side to a constant, kTimeoutSeconds, which is 5000. It builds a SourceReader under a local Step wrapper that rethrows StopRequested. It then tests `!reader || reader->RowCount() == 0`, so a reader that failed to construct falls into End::NoRecords. The row loop ticks the pacer, reads a line at step 166, and sets the progress from the loop index k against the row count at step 210. It then hands the line to the writer at 212 and finishes the writer at the end. A stop request propagates out of the whole run, so the user gets no summary. The only record of what was committed lives inside the writer.

The cause is that the loop knows only what it has read, not what has settled on the destination. I need a component that owns the writer, listens to it as rows are committed or refused, and distinguishes three endings: complete, stopped (by a reported failure or by the user), and the program ending. The listener interface and the AppendTally of settled, added and unchecked rows give exactly that. So I am moving the loop into a RowTransfer that implements WriterListener, and RunSteps only maps its Ending onto the End enum. I add End::Stopped, which shows the StoppedMessage built from the tally and the source row count. For ProgramEnding I return straight away, because nothing more may be shown.

I am considering keeping the loop inline and catching stops around it. That would still leave the progress tied to reads and the refused-row reporting split between a lambda and the loop. The writer already reports per row, so the listener is the natural place for both.

The server-side path is gated by a SameDatabase check: chunk_blocks greater than zero, the Fast strategy, and the same server, port, user and database on both profiles. The point is that the same privileges apply, so moving rows inside the server cannot let through anything a client round trip would refuse. When the check passes, the reader is built with the chunk size; otherwise it gets zero. The writer now needs the destination column count, the reader's raw bytes and its columns. To allow that, destination_columns moves out of the else-branch so it is still in scope later.

Edge cases I need to handle:
- A reader that cannot be constructed now ends as Stopped after its own report, not as NoRecords. Otherwise an unreadable table would produce a misleading "no records" message.
- The row count is taken before the Done branch, defaulting to zero when there is no reader, because the stopped message needs it even when no transfer ran.
- After the transfer I reset the reader and close the source connection before the final message, so the source snapshot is not held while the dialog is up.
- PinSessionSettings no longer runs in OpenOn. The session settings probably move into the writer or reader setup, and I still need to confirm that nothing else relies on them being pinned at open.

The timeouts come from options.command_timeout and options.connection_timeout. Whatever fills AppendOptions needs to default these sensibly, probably to the old 5000, and that still needs checking.

Tests should pin down several things:
- The stopped message text, with comma separators, and the extra sentence only when unchecked rows exist.
- A failed source read gives the stopped message, not the no-records one.
- A program-ending stop shows no message at all.
- Same-database detection rejects a differing port, user or database, a non-Fast strategy, or a zero chunk size.
- The progress bar never passes the settled rows.